When a US minute chart reaches back across several days, one dataset can end up holding bars from two providers. The primary broker serves the requested day. If it then refuses an earlier day, for example because it is rate limited, the back-fill quietly takes that day from the fallback source, such as Yahoo. The result is a series stitched from different feeds. Instead, once the broker has supplied bars, an earlier day that fails should end the back-fill with a warning. Separately, a date made only of blanks is treated as "no date" and silently becomes the last trading day. It should be rejected as a malformed date.

Today `fetch_intraday_dataset` walks back day by day. Every day, including the first, goes through `md::fetch_with_failover` with the full route. That route lists the fallback candidates as well as the selected provider. The first day loads from the broker. On an earlier day the broker may throw `BrokerApiError` with a rate-limit status. The failover then succeeds on the next candidate, and its bars are appended after the broker's. The catch block that adds the warning "… 분봉 조회에 실패해 그 이전 이력 없이 계산합니다." and stops the back-fill never runs, because failover absorbed the error.

The rule I want is that a move to another provider is allowed only while nothing has been collected yet. So `fetch_day` gets a flag saying whether it may fail over. When it may not, I copy the route and narrow its candidates to `route.selected_provider`. A refusal then surfaces as an exception and lands in the existing catch path. The first iteration always allows failover. Later iterations allow it only while `bars.empty()`, so a run of empty days before any bars still falls back as before.

I prefer this to turning off failover for every day after the first. A first day that yields nothing should not stop a later day from falling back. I also prefer it to re-fetching everything from the fallback when a later day fails, which costs many more calls for a warning-worthy case. One thing still needs a look: if the first day itself fails over, does `selected_provider` name the provider that actually answered? If it does not, later days would be pinned to the broker that just failed.

The blank date is a separate fix in `validate_intraday_args`. It currently trims the string and treats an empty result as absent, then picks the market's last trading day. I want only a truly missing or empty string to mean "default". Blanks should then fall through to date parsing, which probably already produces "날짜 형식이 올바르지 않습니다 (YYYY-MM-DD).". The test asserts that exact message for "  ".

For the back-fill test, the `MinuteBroker` mock needs two additions. It needs a switch to report US intraday as available, so both kis and a yahoo instance qualify for `AAPL`. It also needs a count of calls served before the configured failure applies. I set the clock to 2026-12-05 08:00, which is 2026-12-04 18:00 in New York. kis serves 3 bars per day and fails with `ST_RATE_LIMITED` after one call, and yahoo is registered as an override. The test should pin down five things: yahoo is never called, the output reports exactly 3 bars, the meta names kis as the provider, `fallback_used` is false, and the warnings include the stop message for 2026-12-03.